Several recovery engines each copy the same sequence for saving a found record into the found-file store: append a slot, copy the record, set its number, and file the relation. This should live in one place, so that the engines cannot drift apart and later fixes land everywhere.

In CProfessionalNtfsRecovery::StoreRecord, the code first checks store_ and skips folders already in savedFolders_. It then calls AppendRecord, returns LastWriteError on a null slot, memcpy's FoundFileRecord::kSize bytes, and sets the record number. Last, it calls AddRelation, passing the name only for folders. CFastNtfsRecovery carries a copy of the same block, and the FAT writer has a close variant that assigns with *slot = r. I want to move this sequence into the store as a member taking the record, parent, depth and a folder flag.

The engine-specific checks stay in the engines: the null store_ check and the savedFolders_ dedup. The store should not know about either. One point needs care. The FAT path sets a content check on the slot after the copy. If I set it on its local record before the shared call, the result is the same, because the copy carries that field along.

The new helper copies by assignment instead of memcpy. A test should confirm that a stored record comes back byte-identical except for the assigned record number. It should also check that a folder is filed with its name, a file with none, and a failed append returns the write error.